In TFormTests, EndsInExponentMark and HardSign each contain the same hand-written backward scan over numeral digits, dots and the locale decimal separator. If one copy is ever changed without the other, exponent-mark detection and sign classification will quietly disagree. I want that scan to live in one place. Behaviour must stay exactly as it is today.

Both EndsInExponentMark and HardSign step back from a position over characters that are '0'–'9', '.', or, when classic_ is false, DecimalSeparator(). Each stops at the first character outside that set, or at -1. EndsInExponentMark starts the scan at end - 2. HardSign starts it at j - 2, and only after it has seen an 'E' just before j. After the scan, each asks whether the stopping point is an identifier character, so it can tell a numeral like "2E" apart from a name like "X2E". The loops are copies of each other. The separator rule is the detail most likely to be changed later, and today it would have to be changed in two places.

I'll add a private const helper, BeforeDigits(s), declared in the header with a comment. It returns the position before the digit run that ends at s, or -1 when the run reaches the start of the text. Both callers then hold the result in a const int. Their follow-on checks stay the same: s != end - 2 together with IsIdentChar in one, and IsIdentChar plus EndsInWordOperator(s + 1) in the other. So the semantics do not move. I am not touching the remaining checks, because they differ on purpose. A test should pin the boundaries: "2E" at the start of the text, which reaches -1, and "X2E" versus "2E". Each case should be run with classic_ on and off and a non-dot separator, checking both the exponent-mark result and the sign result.